The engine has no way to capture what it plays. Users want to record the final output, meaning every block exactly as it reaches the device after all processing, so a session can be saved and listened to later. That capture should be reachable through EngineManager's public interface.

Today EngineManager::render cuts each block where changes fall and renders the voice span by span through renderSpan. It then calls finishOutput with the channel count clamped to kEngineChannels and the meter, and advances renderedFrames and framesDone. Nothing keeps the finished samples, so a recording has to hook in somewhere, and the right place is after finishOutput. Only there is the block what the device actually plays. Taking it per span inside renderSpan would capture the sampler mix before the output stage.

I'm giving Impl a Recorder member and a small tapOutput helper that passes the channels, channelCount and frames to recorder.take, and render calls it right after finishOutput. It is noexcept because it runs on the render thread. I'm passing the unclamped channelCount, so whether take handles counts above kEngineChannels still needs a look. On the public side I'm adding recorder() and a hasRenderer() accessor. A test should render blocks with the recorder running and check that what it kept matches the output buffers sample for sample, including meter-stage effects and blocks that are split by changes.